The Windows serial port tests assume real Windows behaviour and fail when the suite runs under Wine. There, a mapped port whose device is absent, or a port switched off in the prefix, opens a device without serial settings. Windows instead reports that no such port exists. Wine also reports a hung-up device only on writes, and its reads just time out. The tests should accept either platform's behaviour for absent or off ports. They should also check that a device that is not a serial port is rejected. Finally, they should pin down that after a hang-up, writing fails with a hang-up status and a message.

Today the open-failure test loops over pairs of port name and one expected reason. The absent port, the off port and COM0 all expect "no such port on this computer". For each it checks that the error starts with the name and a colon, contains the reason, and leaves the port closed. Under Wine, the absent and off ports can be opened as a device that has no serial settings. Our open code probably then reports "not a serial port" rather than the missing-port text, so the single-reason check fails even though the behaviour is correct for that platform.

I'll give each case a list of acceptable reasons rather than one, and match with gtest's AnyOfArray over HasSubstr matchers built per case. The absent and off ports accept either reason, and COM0 keeps only the missing-port reason. I considered detecting Wine and branching, but that hides which outcomes are legal. A list of allowed reasons states the contract directly: the port is named, a meaningful reason is given, and the port is not left open. I'm also adding NUL with only "not a serial port", so the non-serial path is checked on real Windows too, not just incidentally under Wine. That needs vector included. The fixed check that an open at baud rate 0 returns kDevicePort followed by ": unsupported baud rate 0" stays as it is.

The hang-up test currently sends the device the \x01 H sequence, then reads with a 60s timeout. While reads time out it keeps reading in 500ms slices for up to 20s. It expects HangUp or Error within 20s and a non-Done write afterwards. Under Wine a read never reports the hang-up and simply times out, so the test fails on the status check. The promise that holds on both platforms is narrower. Nothing more arrives from the gone device, and a write eventually fails as a hang-up.

So I'll restructure the loop around writes. Starting from a Done result, while the last write succeeded and under 20s have passed, I read with a 200ms timeout and expect that read not to be Done. I print the buffer contents on failure so stray bytes are visible. Then I write a single "x" with a 1s timeout. Afterwards the write must be exactly HangUp, not just anything other than Done, and its error text must be non-empty.

Edge cases: the first write after the hang-up may still succeed, because the driver has not yet noticed the loss. The loop tolerates that by retrying until the 20s cap. A read returning Error or HangUp on Windows is still fine, since the loop only forbids Done. I'm tightening from AnyOf(HangUp, Error) to HangUp on writes. That assumes our Windows write path classifies the relevant failures as HangUp, which I should confirm in the port implementation before relying on it. The test name changes to say that the line fails and the device opens again once back, which matches the reopen steps that follow.

The close and isOpen checks after the loop remain. Whatever follows for reopening the device still needs a look, to make sure it doesn't depend on reads having reported the hang-up.